The editor window's size limits and its 1.6 aspect ratio are written out twice. The resize-validation helper has its own private copies of 480×300, 1280×800 and 1.6. The JUCE bounds constrainer in the editor repeats the same numbers as literals. If one copy changes, the window can be dragged to sizes that the validator rejects or changes, or the reverse can happen. The limits and the ratio should be defined once, and both places should use that one definition.

Right now ConstrainEditorResize uses an anonymous-namespace block holding kMinWidth/kMinHeight (480/300), kMaxWidth/kMaxHeight (1280/800) and kAspect (1.6). It scales the maxima by q when q > 1. It clamps w and h, fits them to the ratio, and returns true only if nothing had to change. SizeRules::Update in the editor repeats 480, 300, 1280 and 800 as float literals and 1.6 as a double literal. The header next to kCanvasWidth/kCanvasHeight already says the helper works to ratio 1.6, so this is a third place the figure appears, at least in prose.

I'll move the five values into that header as inline constexpr ints and a double: kMinEditorWidth, kMinEditorHeight, kMaxEditorWidth, kMaxEditorHeight and kEditorAspect. I'll add a comment that they are the limits at screen scale 1. The helper then just drops its private block and uses the shared names. Its logic stays as it is. In SizeRules, the division by q now has an int on the left and a float on the right, so the division happens in float and std::ceil behaves as it did before. The multiply by maxScale is also still a float multiply before truncation. So the constrainer's numbers should not change.

A test should check that ConstrainEditorResize accepts exactly the boundary sizes, 480×300 and 1280×800, at q = 1. It should also check that the constrainer's limits at q = 1 equal these constants. The unrelated include reordering and SpectrumAppearance::SameFrameAs cleanup ride along.